Showing a window should let the caller say where it goes on screen, and the engine-window tests need to follow that. The hide test should show its window at a known spot before it checks visibility. One test is named "answer as specified", which says nothing about what it checks.

Today `HideWindowIsForcedUnlessTheArgumentIsTrue` calls `f.window->show()` with no arguments. It then waits for "mark asked" and asserts `IsWindowVisible` while `stayVisible` is set. Once `show` takes a placement rectangle, probably as a `RECT` pointer, that bare call no longer matches. I give it a `RECT` of {40, 40, 320, 240}, read as left, top, right, bottom. I pass a real rectangle rather than a null pointer, which the signature may or may not accept. A real rectangle puts the window at a known place on screen, so the visibility check does not depend on wherever a default placement would land. The plain Win32 window test gets the same kind of update with its own rectangle.

I also rename `CommonMethodsAnswerAsSpecified` to `CommonMethodsAnswerWithTheirValuesAndErrors`, so the name says that the test checks both the return values and the error replies. In the project setup elsewhere, the assets path moves from `data\flutter_assets` to `data\assets`. Other code that builds or expects that folder probably still needs a look. The hide test should keep pinning down that `beforeHide` keeps the window visible until the test sends the continue event.